Looking up facts in a data base costs too much, and rule matching spends much of its time there. Every insert, select, contains check and delete goes through ordered per-column indexes with expensive key comparisons. Each call also builds a full list of matches, even when one hit would do. Joins then copy the matched rows in a second pass. I want these lookups much cheaper without changing what they mean. Values the index treats as equal must still find each other, results must stay in row order, and duplicate facts must still be rejected.

Each column index is now a std::set of RavIndexEntry ordered by RavKeyCompare and then by row. Matches finds the rows for a value with lower_bound and upper_bound probes. Select builds one such range per described pair, then walks all the cursors in step to learn which range is shortest. It tests the other pairs on each candidate row and finally sorts the result. Contains runs a full Select into a vector just to ask whether it is empty. Insert first builds a CRavColumnConstants from the fact and calls Contains. Delete builds the same description again. So every lookup pays logarithmic comparisons (case-folding ones for strings), several vector allocations, a step-walk and a sort. No caller needs anything beyond equivalence, and Contains cannot stop at its first hit.

Equality is all that is ever asked of the index, so I will turn each column into an unordered_map from a class of equivalent values to the ascending list of rows holding it. Positions come from nextRow_ and are appended as rows are inserted, so each list is already sorted. Results come out in row order with no sort, and Remove can find a row with lower_bound, erase it, and drop the group once it is empty. Probing cursors in step becomes unnecessary, because each list's size is known directly.

The hard part is RavKeyHash. Equivalent values must hash alike, and KeyCompare's equivalence is loose. For the numeric class I hash the double from Numeric, so an integer 7 and a real 7.0 collide, but 2.5 and 2 do not. I fold -0 to 0 so both zeros share bits, and give every NaN one fixed hash, since the index treats NaN as matching NaN. Strings get an FNV-style hash over ASCII-lowercased bytes, so "Abc" and "aBC" land together while "a" and "a " stay apart. A null string gets a constant. Keys and handles mix in their class number. I still need to check that KeyCompare folds case exactly the same way, because any mismatch would silently lose matches. RavKeyEqual stays RavKeyEquivalent, so equivalence itself does not change.

One Match template serves every caller. It takes either the pairs of a description or the defined values of a row, and it calls back per matching row until the callback returns false. That lets Contains and the duplicate check in Insert stop at the first hit, and lets Insert skip building a description. It keeps the old early exits for an out-of-range column, a value with a handle, or a value with no rows. When nothing is described it walks every row. Delete counts the defined values itself, since there is no longer a description whose Count it could compare.

Outside this file, the header swaps the set types for RavKeyHash, RavKeyEqual and pool-allocated RowList and Index types. CRavTypedValue gains moves and pooled allocation, so map keys and row copies are cheap. A new SelectCopies copies matching rows straight into a pooled vector, and the join node uses it in place of Select followed by CopyRows. Those copies still matter, because the actions of a firing may change the data base while the join walks the rows.

The test should pin down equivalence through the hash. Each case stores one value, probes with another, and expects Contains to agree with KeyCompare: case-different strings, -0 against 0, an integer against an equal real, NaN against NaN, and counter-cases such as a trailing space, 2.5 against 2, an integer against a digit string, and -1 against 1. Inserting the probe row must be refused exactly when it is equivalent, and deleting by the probe must remove the stored row only in that case. The existing select test keeps guarding narrowing on every described column and results in row order.